There is no shared helper today for putting text on the clipboard or reading it back, so each caller would have to drive the open/empty/allocate/lock/set/close sequence itself and get the cleanup right. Callers need a simple, testable way to copy plain text to and from the clipboard, one that also works under the POSIX host.

The utilities header currently offers GUID and path helpers and RunProcess, but nothing for the clipboard. The host interface is getting OpenClipboard, EmptyClipboard, SetClipboardData, GetClipboardData and the GlobalAlloc/Lock/Unlock/Free calls, with the POSIX host keeping its own CF_TEXT clipboard. So I want two declarations here: SetClipboardText(Owner, Text) returning bool and GetClipboardText(Owner) returning a string. These declarations sit next to the other helpers in namespace kv, which keeps callers away from raw memory handles. The implementation should go through Host() rather than calling Win32 directly, so tests run against the POSIX host.

The edge cases the comments must state are these. If OpenClipboard fails, nothing changes and the call returns false. If the memory cannot be allocated or locked after emptying succeeded, the clipboard is left empty, and the block is freed whenever SetClipboardData does not take ownership. The getter returns "" when there is no CF_TEXT data or the lock fails, and it reads up to the first zero byte. Tests should round-trip a string, check ClipboardText() on the POSIX host, and check that an empty clipboard reads back as "".